When several lobby servers record rated matches for the same player at about the same time, each one computes new ratings from what the player had when its match began. One server's update then overwrites another's, and rating changes are lost. Ratings should always build on what the store currently holds, so that every counted match moves them.

Right now RecordRatedMatch takes ratings that are already computed. Count works them out with RatePeriod from match.sides[].before, the players' ratings at the start of the match. The transaction does write both rows in key order, so concurrent servers wait on each other and do not deadlock. But the values they write come from a snapshot that may be stale. If two servers each finish a match for the same player, the second write replaces the first. The archived ratings and the delta reported to players come from that same stale snapshot.

The alternative is to pass in the old ratings and compare-and-retry, but that is awkward. Instead I'll have the caller pass a function that maps before-ratings to after-ratings. Inside the transaction, RecordOnce locks each player's row in key order, reads its rating, calls the function, and sets match.ratings from what it read. If either row can't be locked, the attempt fails and the existing retry runs again. Count has to supply that function, and TellSides has to report deltas against the ratings the store held at record time. Void still uses each side's before rating. For tests, I want the archived ratings to be the stored ones by side, and four concurrent servers each adding one point must end at exactly 1500 plus the number of matches.